A disc image can only be opened from a path on disk today. Callers that already hold an image in memory, or get it from somewhere other than a plain file, must first write it out to a file. The code also keeps state shared across the process, such as the pending renumbering error and shared work buffers, so two images cannot be handled safely at once. The goal is to open a bare image (no CUE sheet) from any source, including memory, while each image object owns its own state. Opening from a path must keep working as it does now.

Right now the constructor, parseCue and probeBareImage all work through image_, which is a Dir and a read buffer in one. The extension check reads image_.fileExtension(). The probe reads chunks into image_ with readImage and then calls release on it through a Buffer cast. After a cue sheet is parsed, the data file path is copied into image_ and udfArea_ by casting, and its size comes from imageSize. Every reader therefore assumes the image is a named file on disk.

I will move reads behind a source object that exposes name(), size(), read() and file(). The path constructor will delegate to a new constructor that takes the source. In probeBareImage, reads go into a member work_ buffer that is released once the probe ends, and errors carry source_->name() instead of the path. A ".cue" extension only counts as a cue sheet when source_->file() is non-null. An in-memory source cannot resolve the data file a sheet names, so it falls back to probing as a bare image. When a sheet does resolve, source_ is replaced with a file image of the data file. That takes the place of the two Dir assignments. I chose swapping the source over keeping Dir-typed areas because streamUserData, extractHeader and the directory walk can then read through one interface.

The pending renumbering error moves from namespace scope into the object, which removes the process-wide coupling. The header comment must now say that objects share no state. In-place rebuilds of a memory image should fail with code 1. Tests should check that a bare image in memory opens the same way as the same bytes read from a file. They should also check that a memory source named ".cue" is probed rather than parsed, and that an image with no sync reports Iso code 1 with the source's name. Work buffers must be empty after opening.